Choosing Paste from a filtered box's right-click menu can put text into the box without going through its filter. Depending on the Qt version, that menu item may not carry the name we look for. Context-menu Paste should always go through the same filter as keyboard paste, so invalid text like "-1" is refused with the usual message.

FilteredBox::contextMenuEvent builds the standard QLineEdit context menu. It looks for the action whose objectName is "edit-paste" and redirects its triggered signal to pasteFromClipboard, which runs the filter. Only some Qt versions give that action an object name. On the others nothing matches, so the stock paste runs and the filter is skipped. The item's caption is always present, so I also match actions whose text starts with the caption QLineEdit translates for "&Paste". I use QCoreApplication::translate with the "QLineEdit" context so a localized build still matches. I use startsWith because the caption probably carries a shortcut suffix after a tab.

When the caption matches, I also set the object name to "edit-paste". That gives every version the same name, so callers and tests can find the action with findChild.

The test opens the context menu on the lighting box with "-1" on the clipboard, finds "edit-paste", and triggers it. It then checks that the text is unchanged and that the "You should use numerical value." message appears.